When a download is resumed, the leftover part in the work directory is reopened and appended to if it is a plain file of the expected size. If that part is a second name (a hard link) of a file that lives somewhere else, resuming writes into that other file. Depending on the server's reply, it either appends to the file or cuts it short. A resume should never touch a file that is not the downloader's own part. In that case the download should start over, and the other file should stay byte-for-byte unchanged.

`openForResume` opens the part through the work-directory filesystem with `O_RDWR | O_APPEND` and then checks with `fstat` that it is a regular file whose size equals `offset`. The open refuses symlinks because of O_NOFOLLOW. A hard link, though, is just another directory entry for the same inode, so it passes every check. A leftover name in the work directory can therefore point at any file on the same filesystem. When the server honours the range, we append the rest of the body to that file. When it ignores the range and sends everything, the part is cut and rewritten. Either way the other file changes.

The fix is to add one more condition to the existing `fstat` check: `info.st_nlink != 1` means the file cannot be continued, so the function returns `std::nullopt`. I prefer this to comparing paths or doing anything after the open. It uses the descriptor we already hold, so there is no window between the check and the write. It also lets resume rejection go down the path the function already uses when the size is wrong. I expect that path to start a fresh file instead of writing into this one. That needs a look: the fresh start must not truncate the linked inode either, and it probably doesn't if it creates a new file exclusively. The doc comment should say that the part must have no other name.

The test puts the other file in a separate temporary directory, which is still probably on the same filesystem. It fills the file with a short known string, hard-links the part name to it, and claims a resume from that string's length with an etag If-Range. It runs twice, once with ranges on the server and once with ranges off. It checks that `resumedFrom` is 0, that the sha256 and the part's contents match the full body, and that the other file still holds exactly the kept string. Using a body with a non-uniform pattern makes sure a wrong offset would show up.